When a run is started part-way through with --start, the early frames are skipped without being shown or heard, but the music does not pick up where the picture is. It should play from the song position that matches the first frame actually shown, so sound and picture line up.

A run started part-way calls StartTimeline with false, so no music should play while the skipped frames advance unshown. The existing shell tests only cover a normal start, where the music plays from the top and the first step's clock begins then. Nothing yet covers where the song starts after a skip. The fix is to start the music once the picture catches up, seeking to the elapsed time in seconds, and to record the clock tick at which playback begins. Seeking at that moment is better than playing silently from zero, because nothing drifts while the frames are skipped.

The music device also needs to report where playback is. The SDL implementation can return Mix_GetMusicPosition while music is loaded and playing, and -1 otherwise. The fake music in the test fixture probably needs a matching seek position and play tick. The test should pin three things. First, nothing plays right after StartTimeline(false), so playedAt stays -1. Second, after the clock moves 83250 ms, the music starts at 83.25 seconds. Third, playedAt equals the fixture's base tick of 7000 plus 83250.